When SIGTERM or SIGHUP arrives while the server is handling a request, the images that request has already written whole stay on disk, although the client never gets a reply naming them. A reader that stops taking replies can also block the reply write and keep the process alive past the request to end. An abandoned request's images should be removed. A stalled reader must not keep the process from ending.

Today abandon_writes removes only the files whose writes have begun and not finished. It unlinks each one only while its name still has the inode the write made. Once write closes a file, nothing remembers it. run writes replies with fwrite and fflush on a FILE*, which blocks for as long as the reader leaves the pipe full. stdio also hides how much of the line went out. The LineReader loop polls with a 100 ms timeout to notice the termination flag. I want a request to have a span in which its finished files count as its own. That span starts with track_request_images, where each finished file keeps a directory descriptor released from its FileDescriptor. It ends with keep_request_images, which closes those descriptors once the reply is whole. Removal keeps the same-inode check as unfinished files, pulled out into remove_written. I don't remove by path, because the name may have come to hold another file, and a freed inode number can be reused.

For the reply, I switch run to a raw out_fd. I write in pieces of at most PIPE_BUF, each only after a poll that also watches termination_fd. The end is honoured only while no room is left, so a reader that keeps up still gets the whole line. abandon now receives reply_begun so the caller knows whether a partial line went out. Without abandon, run removes the request's images itself and returns. Callers of run need updating to the new signature. Tests should pin that files written before tracking survive, that a renamed file survives and a replacement under the old name is untouched, and that kept images survive a later abandon.